The DDNS worker source does not follow the project's brace and layout conventions. Its functions open their bodies on the same line as the signature. Its single-statement ifs and for loops put the statement on the same line as the condition. Other code, such as the worker start/stop test, has a lambda squeezed onto one long line. Please bring this file and its companions into line with the house style: function bodies open on their own line, and guarded statements sit on their own indented line. Behaviour must not change at all.

Today the worker file defines `sleep_ms`, the anonymous-namespace helpers `claim_worker_slot` and `set_flag`, and then `run_update_worker`, `start_update_worker`, `stop_update_worker`, `query_domain_name`, `run_domain_name_thread` and `start_domain_name_thread`. Each of these opens its brace at the end of the signature line. Several compact guards keep their statement on the same line: the early `return false` in `claim_worker_slot`, the `report(DDNS_CMD_UPDATE, online)` call in the countdown loop, the early `return 0` in `start_update_worker`, the `pthread_detach` of a replaced handle, and the endless `for (;;)` loop calling `sleep(query_domain_name(report))`. The files around it probably use the other style, so this file reads differently from its neighbours and is harder to diff cleanly later.

The need is purely about layout. I plan to move every function's opening brace onto its own line. I will split each single-line guarded statement so that the body sits indented on the next line. I considered wrapping those bodies in braces as well. But the code elsewhere in this file uses braces only where a block has several statements, as in the `pthread_create` success branch. Adding braces everywhere would be a style decision beyond what is asked and would make the change noisier. So I keep the brace-less single statements and only break the lines.

Namespace braces stay as they are: `namespace ozu::ddns {` and the anonymous namespace keep their braces on the same line. The `do { ... }` loop and the `if (...) {` blocks inside functions also keep theirs, because the convention targets function definitions, not control blocks. The long return expression in `query_domain_name`, with its ternary between `kDomainNameRefreshMilliseconds` and `kDomainNameRetryMilliseconds`, is left on one line. The comments explaining why the thread handle is stored only after creation, and why a replaced worker is detached, stay in place unchanged.

The edge case that needs care is dangling or misattached statements. Splitting `if (state.handle != 0) pthread_detach(state.handle);` must leave `state.handle = thread;` unconditional afterwards. Likewise `countdown = context.report_interval();` must stay outside the inner `running` check but inside the `countdown <= 0` block. Indentation must make that obvious, since there are no braces to guard it. The `for (;;)` body must remain the single `sleep` call.

Other files move with this. In the worker start/stop test, the `start` lambda that wraps `start_update_worker(state, counting_worker)` should be broken across lines, with its return on its own line. Any other sources in the DDNS module probably need the same pass. I should check whether a formatter configuration is meant to drive this, so the result stays stable under the tool rather than drifting back.

For verification no new test is needed, because the behaviour is identical. The existing tests, including `WorkerStartStop.FollowTheRunningFlag`, should build and pass unchanged. That pins down that `start_update_worker` still returns 0 on success and when a slot is already claimed, and that stopping still joins and clears the running flag. A quick comparison of the compiled object, or at least a careful review that only whitespace and line breaks moved, would confirm nothing semantic shifted.